While a card plays, the card view is refreshed on every timer tick. Most ticks fall between two words, so nothing visible changes, yet each tick still resets the sub text, picture, cursor, focus and underline. On long texts this wasted work should stop.

ShowCard already skips re-expanding the main text when the card, the view's TextRevision and the English flag are unchanged, using FShownMainCard and FShownMainRevision. Everything after that step still runs on every tick. It calls SetDisplayText on the sub view, ShowPicture, the cursor code and setFocus, and it sets the underline start, length and visibility before UpdateUnderline. I want to remember a snapshot of what the last tick produced: the revision, the English, Japanese, cursor and underline flags, spoken.Reached, and the underline TTextPart. If a new tick's snapshot matches it on the same card and nothing has changed, ShowCard returns early. A defaulted operator== on a small struct keeps the comparison simple. Keeping separate fields would mean more bookkeeping.

To build the snapshot, I compute the Japanese flag and the underline before the early exit, then reuse them further down. The text update itself can bump TextRevision, so I store the revision as it stands at the end of ShowCard. In card-list mode I reset the snapshot, so returning to the main view always redraws. A test should check that a repeated tick at an unchanged word does nothing, and that a change in Reached, in the underline or in a practice flag still redraws.